Uploads and pastes feed the transmit buffer one byte at a time, after a room check done separately. A line can end up partly queued, a full buffer can raise an overflow warning when the transfer should just wait, and a flush under way is not counted. Transfer blocks should go in whole or not at all.

Today sendHeld in the upload checks gLineLen against kTxBufSize - gComTxLen and then loops sendCommByte over the line. The paste works out its own room as kTxBufSize - gComTxLen - kTypingRoom and sends each byte through sendCommByte with key set. Each caller repeats the free-space arithmetic, and the check is separate from the append. Probably gComTxLen alone also misses bytes that a flush has taken but not yet written. I want one call that reports free room with the in-flight bytes counted against it. I also want one call that appends a whole block, or nothing and returns 0, with no overflow message, so the caller simply waits. A buffer filled exactly must count as a fit.

I prefer that to keeping per-byte sendCommByte with a better pre-check, because the check and the copy must be one step. The upload still stops at the line once the reply timeout passes. The paste collects its bytes and appends them once within the room it was given. The key flag must carry over as sendCommByte's does, so typed bytes keep their order through the file-send drop. A test should pin down that an exact fill succeeds, and that one byte over returns 0 with the buffer unchanged and no message. It should also check that appended order is kept.